The string grid cannot be driven from the keyboard for editing or copying. Pressing F2 or Enter on a cell does nothing, so there is no way to open the current cell's editor without the mouse. There is also no way to copy grid contents. The grid should ask for the current cell's editor when F2 or Enter is pressed. Ctrl+C should put the current cell's text on the clipboard. Shift with the up and down arrows should pick a run of rows, and Ctrl+C should then copy those rows as tab-separated lines. Moving without Shift should drop the row pick.

The grid already tracks a current cell (SetCurrentCell) and answers arrow keys for moving. It has no keyboard route to editing and no notion of copying. Callers need to know when the user wants to edit, so the grid should emit a signal, EditRequested, and let the owner open whatever editor fits that column. Enter and F2 both go to that signal, since users expect either. Return is the key I test, and Enter on the keypad should probably behave the same.

For copying, I'm adding a row range kept separately from the current cell, exposed as SelectedRows() returning a pair of ints, with (-1, -1) meaning no rows chosen. The range is anchored at the current row when Shift plus an arrow is first pressed, and each further press extends it. An arrow pressed without Shift clears the range. Ctrl+C copies the chosen rows, with cells joined by tabs and rows joined by newlines and no trailing newline. With no rows chosen it copies just the current cell. I'm deliberately not doing a rectangular cell selection, because whole rows are what users paste into spreadsheets. I still need to check that the range stays within the data rows and does not take in the fixed heading row.

The test fills a 3 by 5 grid with "row/col" text, sets the current cell to (2, 1), and expects two EditRequested emissions from F2 and Return. It then checks that Ctrl+C gives "1/2". After two Shift+Down presses the range should be (1, 3), and copying should give the three tab-separated lines. A plain Up should clear the range. The test needs QClipboard and QGuiApplication, and the grid has to be shown and focused so the keys arrive.